The hint stepper cannot be called without a bundle of callbacks. It asks the caller for the column count and divisor through those callbacks, sometimes more than once in a single press. It also reaches back into the window to read a "Subtract" caption while it is deciding what to do. This makes its result depend on when it asks, and tests must fake a window just to call it. The form and the test double each interpret press effects in their own way. I want a press computed from plain values, and effects applied in one shared way.

Today `showNextStep` takes a `PressReads`, which holds three callbacks: `digitsInside()`, `hintDivisor()` and `subtractCaption(member)`. The top of `showNextStep` calls `digitsInside()` to decide whether to close. `divisorFor` calls `hintDivisor()` on every divide, multiply and subtract, and on every bring-down except the last column's. `bringDown` calls `digitsInside()` again. On the last column, `bringDown` also calls `subtractCaption` so it can copy the difference label's text into `lblRemainder`. So one press can see two different column counts. The existing test `BringDownReadsTheColumnCountAgain` pins exactly that: a shrinking counter returns 3, then 2, and the test checks there were two reads. The stepper is supposed to be a function from state to effects, but it is really half-coupled to whatever the window looks like mid-press.

The cleanest cut is to hand `showNextStep` the two numbers directly, as `digitsInside` and `hintDivisor`. Inside the file I bundle them into a small `PressInputs` struct so the step helpers keep a single parameter. Each press then sees one snapshot, and the close check and bring-down agree by construction. I could keep `PressReads` and just cache the values at the top. But that keeps the callback plumbing and the `pressReads` helper for no benefit. The only input that really has to come from the window is the subtract caption.

That caption is the awkward part. The remainder is meant to be the difference "as its label shows it", not a recomputed number, so something has to read the label. Rather than read it while computing, I describe the copy as an effect, `RemainderCopy{member}`. The code that applies effects does the read-then-write against the view. This moves all window access to the apply side. That, in turn, argues for one interpreter, `applyPress`, working over a `HintView` interface. That interface has `showZeros`, `setBorder`, `caption`, `setCaption` and `unload`. `FrmHints` implements it over its Qt labels, and `cmdShowNext_Click` shrinks to a single `applyPress` call. The test double `FakeHintLabels` implements the same interface instead of keeping its own `std::visit`. The form's old loop stopped touching anything once it saw `CloseWindow`. I need to make sure the shared interpreter keeps that rule after calling `unload`, because the form must not be touched once it is on its way out.

Edge cases: a zero divisor still throws `RunTimeError` from `divisorFor`, which is unchanged apart from taking `PressInputs`. The overflow-closes-the-window path is unaffected. The remainder branch now emits `ZerosVisibility{false}` followed by `RemainderCopy`, with no border change, which matches the comment that "Subtract" keeps its border. Because the copy happens at apply time, it reads whatever caption is there when the press is applied. That was already the intent.

Beyond this file, the header must drop `PressReads` and `pressReads` and change the `showNextStep` signature. The header also has to declare the new effect and the interpreter, and `FrmHints` needs the `HintView` overrides. Every test that built `pressReads(drill, ...)` switches to passing `drill.digitsInside` and `drill.hintDivisor`.

For tests, the re-read test becomes one about the count it is given. Set `digitsInside` to 2 before the press, expect `RemainderCopy{1}`, and check that the only caption written was `lblRemainder` = "3". The fake should record writes per press so the effect list and the actual label writes can both be checked. The normal end-of-division test should do the same, with `RemainderCopy{2}` producing "0".